The device info reply reads the hardware model identifier twice: once for the model key and again for the model name lookup. The two keys should come from one read so they always agree and the platform is not asked twice.

Right now deviceInfo calls text(kHwModel) for kKeyModel, then calls it again to build the argument passed to device_info::modelName for kKeyModelName. A comment says this is deliberate, that "each key stands on its own source". But both keys describe the same fact. If the two sysctl answers ever differ, the reply could pair an identifier with a friendly name for a different identifier. Each text() call is also its own chance to fail. The other test file shows the reader throwing a SysctlError of kind malformedUTF8 for bad text. So today the model key could succeed and then the second read could fail, which is needless.

I'll read the model once into a local std::string and pass that same value to both map.append for kKeyModel and to modelName. I'll drop the stale comment. The other keys keep their own reads. A test should pin down that the model name is derived from the exact model string that is returned. It should probably also check that the model sysctl is read only once, if the fake sysctl can count reads.